The driver layer reports errors as bare integers such as 28683, 24653, 12289 and 10110. They are written out again in every place that raises or tests one, and the limits 110 keys and key length 50 are written out the same way. Nobody can tell from a call site which error is meant, and a mistyped digit compiles fine. Some codes already go through named constants, so the code is inconsistent. Every driver-level error and limit should be referred to by a meaningful name. Reported numbers, error classes and behaviour must stay exactly as they are.

The driver file mixes two styles. Some checks already use named codes, such as err::ReadOnlyWrite, err::IndexDefective, err::FileNotFound and err::ShortRead. Most still use raw numbers: 28675 when the engine is not started, 28683 for too many keys, 24653 for a key layout mismatch, 12289 for a deleted record, and 10110, 9900, 10335, 10330 and 10332 in IsLockError. The same number recurs in several places. 28675 appears in Init, in OpenIFD and in the shell's InitUnitFunction. 24653 is both set in biOpenFileBlock and tested in OpenFilePrim. 12289 is set in biGetRec and compared against in ChangePrim. Because these are literals, a producer and its consumer can drift apart without the compiler noticing.

I want every one of these codes to be a named constant in the err namespace, next to the ones that already exist. The value each name maps to has to be exactly the literal it replaces, because these numbers reach users, error logs and IsamErrorClassOf. That classifier branches on ranges like 10200..10299 and 10001..10009, so the range bounds also get names rather than changing meaning. I am keeping plain integer constants instead of an enum class. push, setEngineError and PushError take int32_t, and the classifier does range comparisons, so a scoped enum would need casts everywhere for no gain.

The key limits in Init and CheckIFDriver become named constants too: MaxKeys for 110 and MaxKeyLength for 50. The comparisons must stay exactly as they are: nrOfKeys greater than MaxKeys, and KeyLen greater than MaxKeyLength. The record-length checks are inconsistent today. Init rejects datSLen below 21, while CheckIFDriver rejects DatSLen at or below 21. I leave both literals and both operators untouched, because reconciling them would change behaviour and is not part of this task. pushSequStop currently pushes an unqualified NoFurtherSequRec. I qualify it as err::NoFurtherSequRec so it resolves the same way as the rest. Whatever it resolves to now needs a look, to confirm the value stays the same.

The related files get the same treatment. keyNrValid, DeleteKeyPrim's 10220 check, AddPrim, ChangePrim, keyUndo, IsamShell::IFDErrorKind, IFDInitIsam, IFDExitIsam and IFDFindDriver all switch to names. IFDErrorKind switches on codes such as 10230, 12309 and 12323, and those case labels need the same constants, or the mapping to user-facing kinds silently breaks. The header that defines err needs every new name added with its exact value. Duplicates must be avoided: 12289 is produced in two files, and both must use one RecordDeleted.

There are edge cases to watch. In Init a local variable is called err, and that shadows the namespace. I need to check whether the err:: qualifications inside that block still resolve to the namespace, and rename the local if they do not. In biOpenFileBlock the fallback 24590, used when the close fails, is a separate name from the two mismatch codes, so that distinction stays visible. The line comparing DupKeys gets long, so I reformat it without changing its logic.

For tests, I would pin every named constant to its old numeric value with static assertions or a table test. That is the real contract. I would also keep the existing behaviour checks. IsamErrorClassOf should return 1, 2, 3 and 4 for representative codes, including both ends of each range. IFDErrorKind should map RecordChanged to 4 and RecordDeleted to 5. Init should reject nrOfKeys of 111 but accept 110, and CheckIFDriver should reject a KeyLen of 51 but accept 50.